Tests that run the simulator as a separate process and kill it to mimic pulling the adapter do not work under ThreadSanitizer: the way the process is started today is a fork from a threaded process, which TSan rejects. These tests should also run in sanitizer builds.

SimProcess today holds a QProcess, starts zuvex-sim through it, and publishes it as COM<port> in the current settings home. The constructor waits until that entry is live, and kill() sends SIGKILL so a test can pull the plug. QProcess launches the child with a fork. Under ThreadSanitizer a fork in a process that already has threads is not allowed, and the test process does have threads. So these tests cannot run in a TSan build.

I'll start the child with posix_spawn instead, which TSan allows in a threaded process, and keep the child's pid_t myself, set to -1 while nothing is running. Dropping QProcess from the header means sys/types.h is needed for pid_t. A private end(int signal) can carry the shared logic: send the signal, then reap with waitpid so no zombie is left. kill() then passes SIGKILL, and the destructor probably passes a gentler signal. Both must do nothing when pid_ is -1, so a second call or kill-then-destroy is harmless. The .cpp still needs to build argv from the QStringList options and check the return value of posix_spawn. A test should kill the simulator mid-session and see the failure as a pulled adapter. It should also run cleanly under TSan.